The work breakdown store keeps its own table of where each estimation technique stores an estimate's modules, matched by technique display name. Adding or renaming a technique silently breaks module lookup. Each technique should describe where its modules live, so the two can't drift apart.

Today WbsStore::estimateModules walks a private kModuleSources array keyed by strings like "Task Based Estimation" and "FPAII". It repeats names, tables and column names that the technique definitions already partly hold. The task-based technique stores its values in tocsz_task_values keyed by foc_sz_project_id. The module column is foc_sz_task_module, and only that lookup table knows it. I want each Technique to carry an optional ModuleList with table, module column and project column. Then the store can call estimation::findTechnique and read t->modules. A technique without a module list just returns an empty list, which is how an unknown name behaves now. The module column for each technique has to match the old table exactly: foc_sz_task_module for task-based, foc_sz_trans_desc for FPAII.

Each technique also names its screen through app::screen_registry today, which makes the estimation code depend on the app layer. I switch the screen field to a per-namespace kScreenId and drop that include. For task-based, kScreenId probably still needs declaring in its header, as fpa and mk2 do. The screen registry probably needs to use these ids too. A test should check that estimateModules returns the distinct modules for each technique by name, and an empty list for an unknown name.